The thumbnail cache needs a store that reads and writes thumbnails through the catalog's existing queries, one per loader thread, each on its own database session. Right now the store interface's row type clashes by name with the catalog's own thumbnail row type, so that store cannot be written.

The thumbnail store interface declares a struct TThumbRow in namespace glimr. It holds the full image Width and Height, the FileDate when the thumbnail was made, and the rest of a FILES row's thumbnail columns. The catalog queries layer has its own TThumbRow, returned as an optional from its ReadThumbRow. An adapter implementing TThumbStore over TCatalogQueries must include both headers, and two different structs with the same name in one namespace will not compile. I could rename the catalog's type or move one of them into a nested namespace. Renaming the interface's struct to TStoredThumb is the narrower change, since the catalog type probably has more users. The virtual method names ReadThumbRow and WriteThumbRow stay as they are.

Any other implementers of TThumbStore, its callers and test fakes need the new name, and that still needs a look. The adapter copies each field from the catalog row in turn. A test should check that a lookup with no row returns false, that every field comes through on a read, and that a write passes the thumbnail, date and size through to the catalog.